Importing an older .qmre file misreports damage. When one of this vault's own .qmre files is corrupted somewhere in its body, or the re-encrypted copy fails verification, the user is told "Ce fichier .qmre n'appartient pas à ce coffre." That sends them looking for another vault when the real problem is a damaged file. The message about belonging to another vault should appear only when the file's key cannot be opened with this vault's key. Any later failure should be reported with its own error text, and the old file should be left as it was.

Today a matched file's header failures and every decryption and verification failure go through `import_error_text`. It turns any `CryptoError` of kind `Auth` or `WrongVault` into `kQmreAuthText` and passes everything else through as `e.text()`. This covers reading the header up front, decrypting inside the `write_protected_temp` callback, and `verify_and_place`. An authentication failure on a body chunk of a file that is plainly ours therefore produces the same message as a file from someone else's vault. For an unmatched path, any header failure becomes `kQmreForeignText`, whatever caused it.

The cause is that the error kind alone cannot tell the two situations apart. An `Auth` error means "this did not authenticate", not "this key was refused". What does separate them is where the failure happens. If the wrapped file key does not open under the vault key, the file is another vault's, or is damaged in exactly those bytes, and the two look identical. Once that key has opened, the file is ours, and anything that fails afterwards is damage. So the one reliable signal has to come from inside header reading. I plan to have `crypto::read_header` report, through an optional out-flag, whether the vault key refused the file key. Changing `CryptoError::Kind` instead would affect every caller, which is why I prefer the flag. That function's signature needs to change in the crypto code, and its other callers need a look so they still compile with a defaulted argument.

With that flag, one small helper does the mapping. If the key was refused, it returns the caller's foreign text: `kQmreAuthText` when the path matched an index item, `kQmreForeignText` otherwise. If not, it returns `e.text()`. `import_error_text` then has no remaining job. The open step's errors and `verify_and_place` errors now pass straight through, because neither involves refusing the key. The streaming pass inside the callback has to use the same flag-reporting `read_header`, so I replace `read_header_buffered` there with it. That needs the function to accept the `ProgressReader` as well as the opened file, which is worth confirming. The callback's flag is a separate variable in the outer scope, so the header block's flag does not leak into it.

There are some edge cases. The file could change between the first header read and the second. If the key is refused on the second pass, the foreign message is still the honest one. An unmatched file whose key opens but whose header is otherwise broken now shows the real error rather than "not this vault (or damaged)". On every failure path the temp file is unlinked and the original stays untouched, as the header comment will now promise. The comment on `kQmreAuthText` should say that damage is reported with its own text.

Tests should pin down four cases. A .qmre from another vault gives `kQmreAuthText` when matched and `kQmreForeignText` when unmatched. A file of this vault with a corrupted body chunk gives the decryption error text, not the vault message. A verification failure gives its own text. In all of these the original .qmre is still present and unchanged.